The search window's test file has grown into many small slots, each reopening the dialog for one detail, plus one-use helpers. It is slow to read and repeats setup. I want it cut down to a few scenarios: opening from the toolbar, text search per column, date search, and clicking a result then closing. The behaviours that matter should still be covered: legends and panels per criterion, day names in the table's format, the empty-date warning on every entry, and Escape closing on the last clicked row. Some fine layout checks may go.

Today the suite has ten slots. Several of them exist only to check one thing after opening the dialog again. criteriaFollowTheColumns, dateSearchListsTheDayName with its data table, openingTheCalendarEmptiesTheResults, dayNamesComeInTheCurrentFormat, emptyDateFieldWarnsOncePerEntry and escapeClosesFromAnyControl each call open and then do a couple of steps. There are also one-use helpers: setField, searchText and the kEmptyDate constant. The coverage is fine, but the same setup is repeated many times, and the things being checked are spread thin. I want four slots that each follow a user path from start to finish.

My plan is to merge by path, not to delete. The per-criterion panel and legend loop moves into textSearchTakesOneColumn. That test already opens on row 7 with custom Místo and Cena columns, so I can compare the full six-entry ListBox1 there and run the panel loop with the data row's own criterion as the third entry. The first, leap and last day checks become a loop inside dateOnOpeningStartsNoSearch, followed by the calendar-empties step. The extra-row warning scenario is appended there too, after closing, and it doubles as the "armed but nothing searched" reopening. The format-2 day names and the click scenario go into clickedResultSelectsItsRowAndStaysOnClosing, and that test finishes with Escape from the text field. setField becomes a structured-binding loop over a tuple table. The row-number-from-line conversion is used twice, so it becomes a small rowsOf helper in the anonymous namespace.

Because the click now happens in the Thursday list under format 2, the clicked row changes. Line 10 counted from 1 January 2004, a Thursday, falls on 11.03.2004, not the 14.03 that the old Sunday list gave. I have to look that row up with table_rows::ofDate. The final status text is then derived from that row, not from the fixed "13" that the old escape test used after opening on row 12. The 53 Thursdays and the first and last lines stay the same as in the old format test. Only three combo items are checked now, not all seven, and not the -1 starting index.

I am dropping some narrow assertions on purpose: the compact layout on opening, the dialog growing taller after a search, focus landing on Button1, Label1's colour and the button captions, the ListBox4 peek while the dialog is modal, listView's currentIndex, and the click below the last line. They are layout or edge details that add little over the behaviour tests. I accept the lost coverage to get a suite people will keep reading.

For the messenger I want one comparison that covers icon, title and text together, so I intend to use fixture::described. Typing in the text search should go through fixture::typeText so it behaves like real input. Both probably belong in the shared fixture. I still need to check they exist there with those signatures, and add them if not. The warning's three entries (Tab, a mouse click, the calendar) then collapse to comparing against QStringList(3, warning). The ActiveWindowFocusReason focus-in sits in the middle, which pins that the focus returned by the message box adds nothing.

Some things must stay pinned: pocet matches the found lines through rowsOf, the vysledek verdict text, results visible only when something was found, and choosing a criterion again clearing the edit, the results and pocet. Also, closing with Escape after a new unclicked search keeps the last clicked row and leaves pocet empty. cleanup and control become one-liners, which leaves the fixture state the same.